An inline assembly block that no statement takes leaks. This happens when the block is read inside a macro's arguments, or when it is still pending at reset or at the end of compilation. Such blocks should be freed so that repeated compilations don't accumulate memory.

Right now assembly_start runs the assembly reader into a local TokenValue, copies block.assembly into yylval.assembly, and returns ASM_BEGIN. The parser is meant to take that pointer. When the token is consumed somewhere that cannot hold a statement, such as while collecting a macro's arguments, nobody takes it. The next assembly_start then overwrites yylval.assembly with the new block. reset_lexer also overwrites the pointer when it assigns a fresh TokenValue. Either way the old list is lost. The fix is to make the rule explicit: a receiver that takes the block nulls the field. I add one helper that deletes whatever is still in yylval.assembly and nulls it, so calling it twice is harmless. I call it in assembly_start before the new block is stored, and in reset_lexer before yylval is cleared. The preprocessor cleanup also needs a call so that a block left at the end of compilation is freed.

The parser's receiving side probably needs a look to make sure it really nulls yylval.assembly after taking the block. Otherwise this would become a double delete. I prefer one helper over deleting inline at each site because the header comment can then document the ownership rule in one place. A test should pass `_asm` blocks as macro arguments, compile twice, and check under a leak checker that nothing leaks and nothing is freed twice. A second case should confirm that a block a statement takes is still intact afterwards.